Choosing the hiragana or katakana timed test from the main menu shows the "be fast" warning, then leaves the player on the menu, because the test stages and the screens the tests end on are never registered. The tests should actually start: after the warning, the first stage should replace the menu, with its countdown starting then.

Today declareScreens registers the menu screens and one MatchingBoard per record under "boards", but nothing for the timed tests. MainMenu::startTimedTest covers for this with a stands(firstStage) check that returns early, so after the message the menu stays up. The fix is to register the test screens the same way the boards are: loop over the "stages" records and declare a TestStage built from StageData::fromRecord, then do the same for "endscreens" with TestEndScreen and EndScreenData::fromRecord. Each factory captures only the name and reads its record when called, so a stage is built only when createScreen asks for it, after OK. That keeps the countdown starting from the right moment.

Once registered, the early return in startTimedTest serves no purpose and goes. The test should pin down that no stage is built while the warning is open, so only the menu is live. After OK, the stage (Form85 for hiragana, Form91 for katakana) should be the only visible and the only live screen, which means the menu was discarded.